The simulator's default firmware identity reads "01.12 14/04/2011 LX735 CLIENT INJ468". It should read "01.12 14/04/2011 LX735 SEQGAS T468", with "T468" as the project code. The --identity help text still names the old default, so a user reading it would get the wrong value. It has to match what the simulator actually reports.

The default descriptor changes from "LX735 CLIENT INJ468" to "LX735 SEQGAS T468". The 6-byte header "011214042011" stays the same. The help string in Usage() hardcodes the default for --identity in parentheses rather than building it from kDefaultDescriptor and kDefaultIdentityHex. So this text has to be edited by hand in the same change as the constants, the Identity::Parse comment and the firmware-read test. Otherwise --help would advertise an identity the simulator no longer returns.

I could build the help line from the constants instead. That would mean formatting the hex header back into "01.12 14/04/2011", which is more machinery than a one-line edit is worth. I'll keep the literal and just update it.

The new descriptor is two bytes shorter, still three words, and still padded to 32 bytes, so nothing about the block layout changes. The existing test in EcuCommands checks the padded descriptor and the memory-zone read at 0x00FFE006, and that already pins down the new value. The help text itself probably has no test. A quick search for any other hardcoded "INJ468" is worth doing.